When the offline drive collection file is damaged, recovery is all or nothing. A truncated file keeps the drives before the cut, but damage inside one drive in the middle of the file probably costs every drive, and the load message names the last drive that was kept rather than the ones that were lost. Damage in one drive should cost only that drive. The load message and the collection should say which drives were dropped and why: cut off, or unreadable XML. A later clean load should forget that list.

Today the recovery path, CompleteDrivesOf, takes the text up to the last "</Drive>" and closes it with "</Drives>". That works for a file cut off at the end. A drive with broken markup in the middle sits before that last close tag, though, so the rebuilt text is probably as unparseable as the original and nothing after the damage survives. The message only reports the last drive kept. The truncation test even checks for "second" in the message, which tells the user nothing about "third", the drive actually lost.

I'll split the damaged text into one segment per Drive element and parse each on its own. I find each "<Drive" start tag, checking the next character so a longer element name that begins the same way doesn't count. A segment without "</Drive>", and not self-closing, is cut off. One that fails to parse is dropped with an XML reason. I read each dropped drive's name straight from the start tag's name attribute, since the element may not parse, and fall back to "(no name)". A header struct, DroppedDrive, holds the name and reason, reachable through Dropped(). Load clears it first, so a clean load leaves it empty. The message lists the dropped drives in the form "name" (reason). This also changes the truncation test's expectation to look for "\"third\" (cut off". The save stays held, as it already is after a failed load.

Drives that are rebuilt must point back to this collection, so Add now calls SetOwner. I'm adding IndicesNamed to find drives by name. The new test damages the PDID element inside "broken" and checks several things. "first" and "third" survive in order, and "third" has the loaded collection as owner. Exactly one dropped entry names "broken" with a reason that mentions XML. The message quotes the name, the save is held, and "third" sits at index 1. A clean rewrite then loads three drives and empties Dropped().